The demo IM program can only talk to the server over a plain connection. The client library can now protect the connection with TLS, but the demo has no way to ask for it. So nobody can try it by hand, and the end-to-end tests cannot show two IM windows talking through a TLS-only reference server. I want the demo to take a `--security` option, with `VEXAIM_SECURITY` from the environment for host-launched copies. It should accept `plain`, `system` (checked against the system's trusted roots and the server's name) or `pin:FINGERPRINT` (SHA-256 of the server certificate). Anything else should be refused clearly. The header comment should document this.

Today WinMain reads its settings through `Option(args, flag, env, default)`: the script, log, name, shots, server, guest flag and window position. When a server is configured, it splits `g_defaultServer` into address and port and calls `g_plus.IM_SetIMSvrParam`, logging the call. Nothing ever tells the library how to protect that connection, so it always uses its default. I add one more option, `--security`, read with the `VEXAIM_SECURITY` fallback. The environment fallback matters because a host-launched IM program only gets the host window on its command line.

The option is applied right after the server parameters are set, and only when it is non-empty. Existing scenarios compare the demo's log line by line, so an unconditional `IM_SetIMSvrSecurity` call would add a line to every plain run and break those expectations. The parsing stays deliberately simple. The exact word `system` maps to `IMSECURITY_TLS_SYSTEM`. A `pin:` prefix maps to `IMSECURITY_TLS_PINNED`, and everything after the prefix is passed as the fingerprint. The exact word `plain` maps to `IMSECURITY_PLAIN`. Using `compare(0, 4, "pin:")` avoids trouble with values shorter than four characters.

Any other value is an operator mistake, and I'd rather fail loudly than quietly fall back to plain. So the program logs a `!!` line naming the accepted forms, destroys the window, calls `WSACleanup` and returns 2. I log the library's boolean result as `= 1` or `= 0` instead of stopping on rejection, so a test can read whether the mode was accepted. An empty fingerprint after `pin:` still goes to the library; whatever it answers shows up in that log line. Matching is case-sensitive, which I note in the help text by spelling the values exactly.

On the test side, the reference-server helper needs a TLS-only start that takes the certificate and key and reports the TLS port. Installing the test CA as a trusted root moves out of the TLS unit test's environment into a shared `TrustRootCertificate` helper, so the demo scenario can use it too. The new scenario should run two IM programs through the TLS-only server in both modes. For `system` it connects to `localhost` with the CA trusted. For pinned it connects to `127.0.0.1` with the fingerprint read from `server.sha256`, stripping any trailing newline. It should check that messages still pass and that the log shows the security call was accepted.